Loading a prefix index while other processes are working on the same files does not behave well. Opening the data file and mapping each index file each wait for other processes on their own terms. The total wait has no overall limit, and nothing guarantees that the files read all come from the same committed build. Loading should wait on other processes under one shared bound covering the data file, the index directory's lock and every index file. It should also read a consistent set of index files. The q-gram index load and the builds need the same treatment.

Today `load` opens the data file with `IndexData::open`, gets a directory handle from `IndexDir::for_load`, and then maps the keywords, offsets, id-to-index and lengths files one after another. Every step that can meet a lease or lock held by another process waits independently. So the worst case grows with the number of files. Also, a build committing in the middle of the sequence could leave me mixing old and new files.

I want one `fs::Patience`, created at the top of `load`, passed to `IndexData::open` and to a directory-level `IndexDir::load`. That call takes the mapping work as a callback. The directory code can then hold its lock, or retry, around the whole group of maps instead of around each one. I could thread the patience through every `dir.map` call, but that still would not make the set of files atomic. Since the callback may run more than once, it must not consume anything it captures. So `data` becomes const and is copied into the `PrefixIndex` rather than moved. That copy is cheap, probably just a shared pointer to the inner mapping. The size checks from `load_checks` and the u32 copies stay exactly as they are, now inside the callback.

The same pattern goes into `QGramIndex::load`. Both builds pass one patience to `IndexData::open` and `IndexDir::for_build`. `IndexData::open` keeps a one-argument overload for callers with nothing else to wait on, and the writer tests need updating for the new `for_build` signature. A test should check three things. Load fails once the shared patience runs out, rather than after several full waits. A load racing a committing build returns either the old set or the new set, never a mixture. A plain uncontended load still returns the same index.